The audio path and the video path each carry their own copy of the loop that pulls ready packets out of an encoder and writes them to the output. The two copies are the same apart from the encoder, the stream and the encoder's name in the error message. If a fix to one is missed in the other, the two paths drift apart. The packet-draining behaviour and the existing error texts for the AAC and H.264 encoders should stay exactly as they are today, with one copy of the logic.

Right now drainaac and drainvideo each loop on avcodec_receive_packet into the shared v.packet. Each returns true on EAGAIN or EOF. On any other failure it reports "the AAC encoder failed" or "the H.264 encoder failed" and returns false. Otherwise it hands the packet to writepacket with the encoder's time_base and the matching stream, v.audio or v.stream. The only differences between the two are the encoder context, the stream and one word in the message.

I'll write a single helper that takes the encoder, the stream and a short encoder name. It builds the message as "the " + name + " encoder failed", so both existing texts come out unchanged. I'll keep drainaac and drainvideo as one-line wrappers rather than switching every caller to the new helper. That keeps the call sites readable and leaves me nothing else to edit. I put the helper right after writepacket because it depends on it and both sections use it. Passing the name as a const char* and concatenating it onto a std::string keeps the failed() signature as it is.

The edge cases don't change: EAGAIN and EOF are still success, a write failure still stops the loop, and the time base still comes from the encoder that produced the packet. A test should check that an MP4 export still writes every AAC and H.264 packet, including those flushed at end of stream. It should also check that a forced encoder error still produces the exact existing message for each encoder.